The entry grid currently decides for itself how the shared model's scroll window is reset and bounded after a paste or an import. That knowledge belongs in the model. Once it lives there, no caller can leave the window in a half-updated state, and the grid no longer needs to reach into the model's maximum-offset setter.

Today EntryGrid::ShowReplacedList calls model_.SetOffset(0) before AfterListReplaced. ShowImportedLists works out the row count of list 0 on its own, caps it at 1'000'000'000, and calls SetMaxOffset with that count minus kVisibleRows, then SetOffset(0). This means the grid knows the model's invariants, and SetMaxOffset has to stay public for it. Any other caller could skip the offset reset or the bound calculation. I want the model to own both steps: AfterListReplaced will reset the offset to 0 itself, and a new import step on the model will do the bound calculation and the reset.

In the model, the import step reads the first list, which assumes that an import always gives every list the same number of rows. The clamp to 0 still happens inside SetMaxOffset, so imports shorter than the visible window still give a maximum offset of 0. With the grid no longer calling SetMaxOffset, it can become private. The grid also drops its use of std::min, so the <algorithm> include goes. The grid still calls SyncScrollBar after each model step, and Refill after an import. Tests should check that after a paste and after an import the offset is 0, and that after an import the maximum offset equals rows minus kVisibleRows, floored at 0.